A formatted write statement recompiles its format text every time it runs. Programs that write a model file issue the same statement once per record, and the format "(X,I3,X,^(F7.4,X))" is recompiled on every record. That is wasted work on a hot path. Running a statement again should reuse the format it has already compiled. Texts must still be told apart exactly: texts that differ in any byte, or only in their given length, or that contain a NUL, must each get their own result.

Today RecordIo::beginWrite stores the result of compileFormat(formatText, formatLength) by value in the WriteStatement, so each execution pays the full compile cost. A compiled format depends on its text alone, so I can key it on that text. I'm adding a small FormatCache that holds the text and the compiled result together, with eight entries. When all eight are taken, the oldest entry is replaced in round-robin order. A handful of live formats is realistic, a linear scan over eight strings is cheaper than hashing, and a fixed vector means no node allocation. The key is built exactly as compileFormat reads its input: length -1 means up to the first NUL, otherwise exactly `length` bytes. Keying on the pointer alone would be wrong, because one buffer with different lengths must give different results.

Entries are replaced in place, so the returned reference stays valid only until eight other texts have been looked up. That covers a write statement, which looks up one format. The WriteStatement then holds a pointer rather than an optional by value. The captured items move out to a writeItems_ member whose storage is reused across statements. The benchmark should also go through the cache, so that it measures what the program actually does.

The test pins down several things. The same text, whether given by -1 or by its exact length, returns the same object. A prefix length compiles differently, giving "X I3 ERR6988" for the first six bytes. A buffer with an embedded NUL gives ERR6989 at length 5 and ERR6988 at -1. Cycling twenty distinct texts three times through the eight slots still returns correct results, and the original program text is recompiled correctly after being evicted. I'm also splitting itemsText out of the compiled helper so it can render a format that comes from the cache.